When a transfer file written by another program holds values in a person's form, such as "ano" for a logical field or "28.2.2021" for a date, reading it silently turns them into 0, false or empty. Those values should be read the way a person typing into the field would be understood. A value that fits the field type in no form should stop the read with a clear error naming the file, row, value, field and type.

Today readRows passes each column through fromStoredValue, which appears to only understand our own stored shapes. SQLite keeps whatever it is given, so a foreign writer can leave "ano" in a logical column or a Czech-style date in a date column. The old DataSet::fromStorage logic shows what happens then: a non-ISO date becomes a null QVariant, a logical becomes toLongLong() != 0, and a number becomes toDouble(). The data changes without any warning.

I'll replace that helper with the shared Value rules the rest of the engine now uses. First I try Value::fromStored for our own shape. If that gives nothing, I fall back to Value::toTyped with a default Formats, the same parsing that typed input goes through. If both fail, I throw EngineError with ErrorCode::InvalidValue, naming the file, a 1-based row counter, the raw value, the field name and fieldTypeCzechName of its type. I throw rather than fall back to the raw value, as the grid and footers do, because an import that carries on would store wrong data. It is probably worth checking that fieldTypeCzechName is reachable from this file's includes. Tests should cover: a canonical stored row reading unchanged, "ano" and "28.2.2021" reading as true and a date, null staying null, and a non-parsable value throwing with the right row number.